When photo materials are loaded, paving and asphalt are still drawn with the same scene program as always. That program cannot sample the photo textures, and it pays for wet-street shading even on frames with no rain. The ground should use photo-aware programs when those materials are present, and it should skip the wet work on dry frames.

Today scenePrograms(Renderer&, bool shadowed) picks a program for each kind of surface. The general kind gets the whole scene program, and every other kind gets the variant for that kind, with or without shadows, through sceneVariant. Nothing else feeds into the choice. The ground kind therefore gets no variant built for the loaded photo materials, and it gets none that leaves out the wet-street work. To choose those, scenePrograms needs the frame's rain, so I am changing the declaration to scenePrograms(Renderer&, bool shadowed, float rain). I am passing the rain as a float rather than a dry flag so that the threshold lives in one place, next to the program choice. Inside, "dry" means rain <= 0.01f, because the wet streets in the programs need more rain than that before they show at all. "Photo" means r.materialLayers > 0.

sceneVariant gains defaulted photo and dry parameters, so its other callers keep their current behaviour. With photo set, the ground kind selects one of four new GROUND_PHOTO variants, with WET 0 for dry frames. Other kinds are unaffected. The caller in renderSceneFrom passes frame.rain. I also need to update the comment on the declaration. A test should cover the ground variant selection across shadowed, photo and dry, check that 0.01 counts as dry, and check that without photo layers the old variants are still chosen.